When a directory listing fails before any data goes out (for example a bad drive in LIST, or the owner's build handler throwing), the client gets a 451 reply, but the owner is never told. Anything the owner set up for that transfer is left in place: a listing stream it handed over stays alive, and its per-transfer bookkeeping is never reset. Only a normal end of retrieval cleans these up. The owner should hear of such a failure before the reply goes out, and only of a failure. A handed-over stream should be released with the failed listing. Separately, trimming the owner's cached copy should work for any resizable stream, not only a plain string stream.

Today `CommandDirectory` catches the exception, marks the transfer as not running, and resets `TransferStream` only when `OwnsTransferStream` is set. When the owner supplies its own listing text (`ServeOwnListing`), the stream is installed with `SetUserData(1)`, and only `RetrSessionClosed` resets it. On a failure before sending, that callback never runs. So the owner's stream outlives the failed command, and `listingTransfer` and the downloaded count are not settled. The cache trimming in `SizeCacheStream` works through a `dynamic_cast` to `std::stringstream`, so any other in-memory stream keeps the tail of a longer earlier listing.

I want one idea of ownership. A stream handed to the engine belongs to the engine, and the engine drops it however the transfer ends. Then the failure path can simply drop the engine's stream, and the owner no longer tracks it through user data. I also want a dedicated notification fired from the catch block, after the data channel has been told the transfer was refused and before the reply is sent. I could reuse the retrieval-closed event, but that event carries a data socket and an error, and it belongs to a transfer that actually ran. A separate hook keeps that event's meaning intact. The owner's session policy can map the new hook onto its own closing logic with a distinct error code. The trigger swallows any exception from the handler, so the 451 reply still goes out unchanged. For resizing, I'd rather ask the stream for a resize capability than cast to a concrete type.

The tests must follow. The cache test builds its 500-byte earlier copy as the resizable memory stream rather than a `std::stringstream`, and it still expects only "file.txt\r\n" to go out.

The failure test should record events from the new hook and from `OnAnswerToClient`, clearing them after login. It should check that the transfer is no longer running when the hook fires. It should have the build handler hand a stream to the engine and then throw, and afterwards see `use_count()` of 1. After a successful NLST, the full sequence should read "failed", "451", "failed", "451", "227", "150", "226". That order proves the hook fires before each 451, and that no failure is reported for the transfer that succeeds.